The fuzz harness and its neighbouring sources are laid out by hand in several clashing styles. Some long conditions break before `||` and `&&`, others after. Some short functions sit on one line and some don't. Line widths vary. Reviews get noisy, and every automatic format run rewrites unrelated lines. I want this file, and the others that drifted, to match the single project style the formatter applies, with no change in behaviour. Running the formatter afterwards should leave them untouched, so that future changes show only what they mean to change.

The harness checks the analysis against simpler reference computations. `checkSearch` compares `StreamContains` with `std::search`. `checkContent` rebuilds the expected flags and counters from plain substring tests. `LLVMFuzzerTestOneInput` asserts invariants on the `AnalysisResult`. None of that logic is wrong. The problem is how it is laid out: long boolean chains are wrapped with the operator at the start of the continuation line, aligned under the opening parenthesis. That is not what the formatter now produces elsewhere, which puts the operator at the end of the line.

The related files have the same drift. The analysis code and the CLI commands mix leading and trailing `||`. They have one-line function bodies such as `gameName` and `CliCommands::settings`, and a constructor with an empty body spread over two lines. Some initializer lists are aligned for a narrower width. So the cause is probably a formatter configuration that changed, or was never applied consistently, rather than anything specific to this file. I would rather run the formatter over everything than hand-edit one file, so the result is reproducible and a later format run is a no-op.

In this file, the formatter rewraps the `expected` computation in `checkSearch` onto a continuation line. The `texture` extension test and the two big comparison chains in `checkContent` get trailing `||` and are refilled to the column limit. The `AnalysisContext` brace initializer is broken after the opening brace instead of aligned on the first argument. The language-order check and the "title cached" condition also get trailing operators. I accept the formatter's choices even where a hand layout might read slightly better. Fighting it with per-line exceptions would bring the noise back.

The main risk in a pure reflow is changing meaning by accident, so I check precedence wherever a line is split. The language-order check is the delicate one. It is `GameLanguageNames.end() - std::find(...)` compared with `>=` against the same expression for the previous item. After wrapping, the subtraction still binds tighter than the comparison. The indentation should make that visible, with each `std::find` indented under its `end() -`. The `&&` in the title condition and the `!needle.isEmpty() &&` guard in `checkSearch` keep their short-circuit order. All the fail messages stay exactly as they are, since messages like "content tests agree with plain substring tests" identify which invariant broke.

The other changed files get the same treatment in the same pass. This includes the counter tables in the analysis and the settings key array, the `Hooks` lambda in the CLI constructor, and the `CliFailure` throws that now fit on one line. Any other sources the formatter touches should probably go in the same change too, so the tree is consistent at once. Whether a CI format check exists that should start enforcing this still needs a look.

For verification, the project should build with no new warnings, and the fuzzer should run its existing corpus with the same outcomes. The object code for this file should ideally be unchanged, since only whitespace and line breaks move. The most useful thing to pin down is idempotence: running the formatter again over the reformatted files must produce no changes. That guards against the drift coming back.